When one entry of a bag-release (whitelist) file cannot be stored in the database, the entries before it are already saved, so the whitelist is left half-merged. The whole file should merge all-or-nothing, and the error text should tell the operator that the bag releases were left unchanged.

Right now a failed bag schedule file produces a message in bagScheduleErrorText that begins "Ein Eintrag der Datei mit den Beutelfreigaben" and states that the entries before it are saved. The merge writes entries one by one through addBagSchedule and updateBagSchedule, so a failure part way through leaves the table partly updated. I want the merge to run inside one transaction through batch calls, addBagSchedules and updateBagSchedules. Then a failure rolls everything back, and the text can say "Die Datei mit den Beutelfreigaben … konnte nicht … gespeichert werden" followed by "Die Beutelfreigaben wurden nicht geändert."

The message keeps the file name on its own CRLF-terminated line, the database code as "(Fehlercode 12302)" and the ".fehler" rename. Only the wording changes. The test already checks those parts, so I add the new sentence to the list of pieces that bsmFileRowNotStored's text must contain, and line endings must stay CRLF. Whether the rollback itself leaves the table untouched probably needs its own merge test against the database.